The test named as reading files from JxrEncApp "as JxrDecApp decodes them" only compares our decode against expected values and never asks JxrDecApp itself. The check the other way, JxrDecApp decoding our files, covers only 1-bit, 8-bit gray and 24-bit RGB. Both directions should agree with the reference tools, including 16-bit gray, 48-bit RGB and CMYK.

In FilesFromJxrEncAppReadAsJxrDecAppDecodesThem, each case has a file made by JxrEncApp. We read it and check the samples in Got against Values. That proves we decode the file the way the test data expects, but the name promises agreement with JxrDecApp, and that tool never runs. I want to decode the same Jxr with JxrDecApp into a temporary PNM beside the others, using oracle::Run, oracle::Quoted and oracle::TempPath. Then I assert the run returned status 0 and print its output if not. The pixel data sits at the end of a PNM, so instead of parsing the header I compare the last Got.size() bytes with Got, after asserting the file is at least that long. This means one byte per sample in the PNM. I probably need to check that this holds for every case in that loop.

JxrDecAppDecodesOurFilesAsWeDo loops over a fixed list of formats: ie1g, ie8g and ie24RGB. I am adding ieGray16, ieRGB48 and ieCMYK so that wider samples and four-channel data go through the reference decoder too. This relies on our writer handling those formats, which may need changes elsewhere. I also need to look at how this test compares JxrDecApp's output for 16-bit samples and for CMYK channel order.